When a tiled GeoTIFF has very tall tiles, the rectification's line cache reads a whole row of tiles as one block. For example, 8192-line tiles are held once in the cache and once more while being read. Tall tiles should be read in parts, as tall strips already are, so memory stays bounded.

Today BlockLines takes the tile length for tiled files. For stripped files it works out the lines a compressed strip needs. It clamps that count to the image rows and computes `most`, which is how many lines fit in a quarter of kLineCacheBytes. Only strips are capped by `most`. Tiles return the tile length, clamped only to the image rows, however tall. A single 8192×8192 tile therefore becomes one block of 8192 lines. I could special-case tiles with their own limit, but the strip rule already exists, so I'll apply the same `min(lines, most)` to both layouts.

Splitting a block only pays off if reading a part doesn't decode the whole row of tiles again. The reader behind BlockReader probably needs to keep the decoded strip or tile row between parts, as it does for strips. I'll confirm it does the same for tiles, and I'll update the comment to say so. A test should build a sparse 8192-square tiled file with tile offsets and byte counts of zero. It should check that blockLines × lineBytes stays within kLineCacheBytes / 4, and that reading the last block succeeds and returns all zeros.